The trade client's event 0x10000163 is named for the raw reply code that produces it. It does not say what that reply means. Listeners such as the trade window and the tests have to know that reply code 3 means the trade is locked. The event should carry a name that says so.

Today TrdCliOnReply broadcasts kTrdCliEventReplyCode3 when the server answers with code 3. Every other code in that switch maps to an event named for its meaning, such as Closed. The trade window's OnEvent already treats this event as a lock: its comment speaks of the server's lock, and the test is titled around a lock while the prompt shows. The name only repeats the wire value. I will rename it to kTrdCliEventLocked with a short comment, keeping the code 0x10000163 and the payload-less type so the broadcast stays byte-for-byte the same.

The rename has to reach every user. That means the broadcast in TrdCliOnReply, the kEvents registration array and the switch case in CTradeWindow, the kCodes table in the Heard test helper, and the register and unregister calls in the GmTradeWire lock test. The test logic stays as it is. Sending reply 3 while the prompt shows should still be heard and log the lock line once. Other placeholder event names nearby get the same treatment alongside.